When a host passes an atom length n outside the 32-bit range, the value is narrowed before it is checked. It can then be accepted as the wrong length, or refused under a number the user never gave. Any whole number should be refused under its own value. Hosts also need a plain out-of-memory message that says how much a description may ask for.

Today buildDictionary takes n as std::int32_t and refuses anything outside 1..kMaxDictionaryLength, quoting n in the message. A host holding a wider integer has to narrow it first, so a huge value can wrap into range, or be quoted as a different number. I widen the parameter to std::int64_t and run the same range check on it. Only after the check passes do I cast it to std::int32_t for readDescription, checkSize and the term builders, which keep their narrower type. Making every host range-check first would duplicate the message text.

I also add dictionaryMemoryMessage. It gives kMaxDictionaryValues and that many doubles in MiB, and says the layer's matrix and the host's copy need twice that. Hosts can then report it under their out-of-memory identifier. Existing int32 callers still compile unchanged, though host call sites probably deserve a look.

Tests should pin down three things. Values just past 2^31 and 2^32, and negative values, must be refused with the number quoted exactly. 0 and kMaxDictionaryLength+1 must be refused, and kMaxDictionaryLength accepted.